Two gaps in the correction workflow. First, after an AT or RT pass the chart is left showing only text. Pressing d at the menu then asks me to click near a waveform line that is no longer drawn. The overview should be redrawn, exactly as it first appeared, before the click is requested.

Second, removing a false beat's marks currently takes a click per lead in both an AT pass and an RT pass. I want to remove that beat's marks straight from the menu, with a saved file identical to what those clicks produce and the tables left unsaved afterwards. A scripted session that asks for this anywhere other than the menu's read should be rejected, not silently obeyed.

Today the range command d at the menu goes straight to its prompt, "選択する波形の線の近くをClick". That is fine when the chart still holds the overview. A correction pass, though, clears the chart and leaves only text on it, so after `a`, escape and `n` the prompt sits over a blank canvas. The fix I want is narrow: redraw only when a pass has replaced the overview. Straight from the overview, or after a save, d should keep asking at once, so I am not adding a clear to every d.

For the session test I run the same file through the opening console answers twice. The first run just shows the overview and exits. That gives me the overview's draw log as a reference. The second run does a pass, leaves it, and then uses d with one left press at column 171. In the transcript I check this order: the `n`, the `d`, a `chart: clear`, the prompt, then the mouse event. In the draw log the reference overview must sit at the start and appear again later. What follows that second copy must begin with the pick's marker line at column 171. Matching the whole overview string, rather than counting segments, pins down "the same lines as the first one".

The beat removal is harder to state precisely. The honest definition is "what clicks would have done", so the test builds both paths and compares the saved files. I export the table after `c` and `y` and take the rows whose beat field is 2. I assert one AT and one RT mark in each, so exactly one click per lead per pass removes them, and I expect three such rows, one per lead. The menu path drops that beat's milliseconds, then saves and confirms. The transcript must show the drop acknowledged before the save.

The click path has to reproduce the pass's windowing. With a two-second recording, each lead probably gets four windows starting at 0, 500, 1000 and 1500 ms. I clamp with `min(t/500, 3)` so a time at or past 1500 lands in the last window. I move forward with right presses until I reach the target window, then click at the column `(t - start) * 0.6` rounded. The AT pass uses the AT times and the RT pass the RT times. If any click missed, a note would appear, so I also expect zero `chart: note` lines in that run. As a control, saving after `c` alone must give a different file. Without that, an empty drop and empty clicks would agree trivially.

The removal leaves the tables unsaved, which is why both scripts save explicitly before exiting. The menu tests elsewhere probably cover the exit question itself. Outside the menu, a `drop-beat 1200` line after `chart c` should make the run end with exit code 4. The error text must quote the offending line so a script author can see which line did not fit.

Beyond the test file, the command loop has to learn to redraw on d only after a pass. The scripted session reader has to turn the drop line into a menu edit only where the menu reads. The menu-level tests and the results view's column menu look like the same feature's other ends. I still need to look at how the drop reports "no beat at that time" and how undo interacts with it, but the session tests here only pin the save-equivalence and the rejection.